The interop tests between our zip engine and peer tools (Info-ZIP, Python's zipfile) need tightening. The split-volume setup renames volumes with shell arithmetic that not every shell accepts, and if renaming or volume creation fails the setup does not stop. The wrong-password test reports a skip for every unencrypted archive, which clutters results. Failing parameterized cases print raw bytes instead of a readable case name. Folder entries, the empty folder included, are only covered implicitly across every write case, and nothing checks that a peer sees the empty folder as a folder.

Today every engine-write case zips the sample tree through ZipTree, which adds the top folder and every item from recursive_directory_iterator, folders included. So each level/password combination, the appended archive, the post-deletion archive and the non-ASCII names test all carry folder entries. The expected sample from WriteSampleTree includes "empty folder/", and the non-ASCII test has to strip trailing slashes from Python's namelist and expect the bare folder name among the files. Folder handling is being exercised everywhere but asserted nowhere specific: no test checks that a peer classifies the empty folder's entry as a directory.

I want one place that owns folder behaviour and a write matrix that is about file bytes. So I give ZipTree and CreateWithEngine a way to leave folders out, defaulting to the current behaviour so the component's real usage stays the default, and the parameterized cases, append, deletion and non-ASCII tests pass the leave-out choice. A peer creates parent folders on the way when extracting files, so only the empty folder goes missing; a small helper drops "empty folder/" from the expected tree. The non-ASCII test then no longer lists the folder name and no longer needs the rstrip. A separate test keeps folder entries, checks the extracted tree matches the full sample, and asks Python's is_dir() about the entry ending in "/empty folder", expecting exactly "folder". The rstrip there matters because the name may or may not carry a trailing slash.

The volume renaming uses $((10#$n - 1)) to dodge octal parsing of "08" and "09". That is a bash extension; a POSIX sh probably rejects it. Stripping a single leading zero with ${n#0} gives plain decimal for z01 through z09, and z10 upward has no leading zero to strip, so the arithmetic stays portable. I also add "|| exit 1" after mv and a closing "test -f a.000": if zip never produced split volumes the glob stays literal and the loop would otherwise continue quietly, leaving a test that passes against a single-volume archive.

WrongPasswordIsDetected sits in PeerWritesTest and calls GTEST_SKIP for unencrypted cases, so fourteen of its eighteen instances report as skipped. Rather than filtering at runtime I move it to its own fixture instantiated only with encrypted cases. To avoid duplicating the case list, I turn the Values list into a function returning a vector and derive the encrypted subset by filtering on a non-empty password, feeding both through ValuesIn. Building the list in a function also lets me hoist the quoted password and the common "zip -q -r " prefix, which shortens the entries; I extend the pipe comment to note that an encrypted entry's check byte comes from its time there, since that is why the case matters for the password test.

GoogleTest prints struct parameters as bytes when a case fails; a PrintTo overload for WriteCase and ReadCase that writes the name makes failures readable. The name generator lambdas already use the same field.

Tests to watch: all encrypted cases must appear under the new fixture and none skipped; the split-volume cases must fail loudly if volumes are absent; and the folder test must pin that the empty folder round-trips both as an extracted directory and as a directory entry in the archive.